Today kelvanefmt formats every file with a single set of settings taken from the command line. Projects want settings, and paths to leave out, read from a config file found near each file, and that applies to standard input too. Formatting should not depend on the engine's types through the public header.

The header now exposes EngineSettings, which turns FmtOptions into the engine's FormatOptions, and RefusalCause, which maps a FormatResult status to a message. FormatFile takes a FormatOptions, so every file gets the same settings: the defaults plus strip_comments and lf. Nothing in that path can take account of a config file that differs from folder to folder. I am moving the engine call behind FormatLuaText, which returns ok, text and cause. That lets the refusal wording live in one place and takes the engine headers out of this one. FormatFile will take a FileSettings from config_finder.h. That type probably carries options merged with the config that applies to the file, which is better than passing FmtOptions plus a config pointer into every call.

Callers have to change with it. The stdin path builds its settings with SettingsFor and checks whether a named stdin path is excluded. The walker needs a leave_out hook for config excludes. Tests should check that refusal causes still reach stderr. They should also check that a config error on stdin hands the input back unchanged and counts as a failure, and that an excluded stdin name passes its input through untouched.